The code's formatting is inconsistent across the codebase. Braced initialiser lists are written tight, as {a, b}, in some places and not in others. Continued binary-operator lines are aligned under the expression in some places and indented a fixed amount in others. Long calls wrap at different points. I want the whole tree brought to one consistent style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

This file has several braced lists written without inner spaces. In the PixelReader constructor, the default channel masks for non-bitfield images are {kRed555, kGreen555, kBlue555} and {0xFF0000, 0xFF00, 0xFF}. In colourAt, the 24-bit and 32-bit paths return ColourEntry literals, and so does the final bitfield expansion return. The 32-bit bitfield branch also builds value from four shifted bytes, with the continuation line aligned under the opening expression rather than indented by a fixed step. The agreed style puts a space inside braced lists and indents operator continuations by one level. So I add the inner spaces and pull the "| (p[2] << 16) | (p[3] << 24)" continuation back to a fixed indent.

None of this touches the byte order, the 555 masks or the compression check, so colourAt and the constructor behave exactly as before. The same treatment goes across the GIF and TIFF codecs, the scaling helper, the RasterImage header and the test helpers. There, long declarations and calls get re-wrapped to the new column limit and the TIFF continuation chains lose their aligned indent. The right way to do this is probably through the project's formatter config rather than by hand, so the result stays reproducible. The existing tests should pass unchanged. Rerunning the formatter should give no further changes, and I'd check that in CI.